Stepping the infinite canvas costs more per generation than it should, and patterns with many live tiles feel it most. Each generation builds a second lookup structure over every live tile just to find neighbours. The memory of earlier generations also spends effort on single rows without saving any computation. I want each generation to do less work, with exactly the same results. The same cells, the same population and the same detection of a settled pattern must come out, including where cells beyond the grid share tiles with it and at the far edges of the 64-bit plane.

Right now PlaneTiles builds gridTiles_ from the grid and ORs in any outside tiles that share a key. It then inserts every tile, grid and outside alike, into a FlatTileIndex<const Tile*> and appends it to an all_ vector. That is a whole second hash index plus a vector, sized to the outside tiles plus the grid words, rebuilt every generation. It runs for the current plane and again for the remembered one, and it exists only so at() and all() can answer quickly. With tile maps becoming a flat array plus a FlatTileIndex of positions, both the outside set and gridTiles_ can already answer lookups. So the extra index is pure overhead.

My plan is to keep a reference to outside.tiles() and answer find() from gridTiles_ first when the key lies over the grid window, then from the outside map. The window is tile columns 0 to wordsPerRow minus one and tile rows 0 up to (rows + 63) / 64. A key over the window that gridTiles_ lacks still falls through to the outside map, so I don't have to rely on how addGridToTiles treats empty tiles. forEach walks the grid tiles, then the outside tiles that a grid tile does not shadow, so each live tile is visited once. size_ starts as both counts added together and drops by one for each overlap found while merging. I need to check that the CellSet behind outside lives at least as long as each PlaneTiles built from it, the remembered plane in particular, since it now holds a reference rather than its own copies.

The second cost is the row-level memory. rowsToCompute builds a 64-bit mask, but whenever any row needs computing, stepTile runs computeAll over the whole tile anyway. Afterwards it blends the remembered rows back in wherever the mask is clear. With rows processed several at a time, computing a subset would cost more than computing all of them, and the blend only adds work. A row whose neighbourhood repeats computes to the same state as generation t − 1 anyway, since the rule is deterministic. So I'll reduce it to mayDiffer, a yes-or-no answer per tile. It is true when the tile's own changed rows are non-zero, or when those of the tiles left or right of it are. It is also true when the bottom row of the band above changed (bit 63) or the top row of the band below did (bit 0). It checks the tile itself first, so a changed tile costs one lookup. stepTile then either computes everything or copies previous. The changed-rows map can keep recording exact differing rows, because mayDiffer still reads them.

Edge cases: inPlane still guards every neighbour lookup at lowestTile and highestTile, both in at() and in mayDiffer. candidateTiles, the loop that marks dead tiles as changed, and the capacity hints all move to forEach and size(). sameTiles now uses find(), so a key missing from the previous plane counts as a difference instead of being compared with the dead tile. Together with the size check this should still detect equilibrium the same way, but I'll confirm that next never holds empty tiles there.

Other callers of TileMap's old unordered_map interface have to move to tileAt, eraseIf and similar. A CellCollector comment about node addresses surviving a rehash no longer holds and needs rewording.

Tests should pin down that stepping gives identical cells and populations before and after. They should cover oscillators and still lifes that exercise the memory, gliders crossing the grid boundary, cells beyond the grid that share a tile with it (so overlaps aren't double counted in size()), and patterns at the extreme tile coordinates. Equilibrium detection should flip exactly when a pattern settles.